When an upload fails partway through, the regions that were already written to the device are left out of the local image, so it no longer matches the device. After a communication error, the image should still reflect whatever actually got written before the failure.

Right now clsSetFile::writeRuns walks the runs and calls m_router->WriteData for each one. When a reply is error-flagged, it raises straight away with "Communication Error: ", the reply's error string, and writtenSoFar(runs, i). That message tells the user which runs made it to the device, but nothing brings those runs back into the image. The device has changed and our copy has not. I'd like to read back the runs before index i, since those are exactly the ones whose writes went through, before raising. I'll reuse readBack with a throwaway UploadReport so the image is refreshed the same way it is after a successful upload.

When i is 0 the range is empty, and readBack probably has nothing to do. I still need to check that readBack doesn't throw on an empty range and doesn't raise a different error that hides the communication error. A test should fail the write on a later run and check two things: that the earlier runs appear in the image afterwards, and that the raised message still includes the written-so-far text.